On Windows, the Brenmoor bridge hands every text to the library as the JVM's modified UTF-8. Libraries that expect their topic, item and value strings in the ANSI code page receive garbled bytes for anything beyond ASCII, and request replies come back decoded the wrong way. Users should be able to set MORLANE_TEXTS=ansi and have poke and request texts cross in the code page, with replies read back in that same page. A text the page cannot hold exactly should send nothing rather than a near match. With the setting unset, behaviour should stay as it is today.

Today cvPoke borrows topic, item and value through UtfChars, and cvRequest does the same for topic and item. Either way the library gets modified UTF-8. A null text, or a failed borrow, refuses with Diag::WriteError, and the request path also sets texts_failed and later clears any pending exception. The reply becomes a Java string through java_string with the host's code_page, and "-1" goes through that same call. Nothing here knows about an ANSI page, which is the cause of the problem.

I will swap UtfChars for LibraryText, built with the page from entry_point.texts_page(). EntryPoint fixes that page once from crossing_page(text_code_page()), so every text in one operation, and the journal line, agree on the page. When the page is 0, texts cross as before. A nonzero page probably makes LibraryText convert exactly and yield nullptr for anything the page cannot represent. That reuses the existing refusal path, so no new diagnostic is needed. cvRequest keeps the texts declared ahead of perform because they must live until the reply string is made, so LibraryText must be default-constructible and move-assignable. I also keep texts_page outside the lambda. The reply is decoded with java_string_in in the texts page when one is in use, and otherwise by the existing code_page route. "-1" is ASCII, so it goes through plain java_string. downLoad in the link file needs the same treatment.

Tests should pin these cases. With ansi on Windows, a text the page can hold arrives in page bytes. A character outside the page sends nothing and gives WriteError. A reply is decoded through the page. A refused request still returns "-1" with no pending exception left. With the setting unset, or on another platform (which prints the refusal message), texts stay modified UTF-8.